On the mutual-information relationship choices page, pressing OK with "plain text file" chosen and no usable word file keeps the dialog open and leaves the saved settings alone. The message shown, though, does not reliably tell the user which file is at fault. When a file name is given but the file does not exist, the message should name that file. When the name is left empty, it should say where a file is missing ("specific words from plain text file"). Either way it should say it "Failed to find" it, so the user knows what to fix.

Right now the test checks that some message appears when the named word file is missing. It checks that the dialog result is not Accepted and that the span from GetWordlistIndexSettings is unchanged. It never looks at the message text, and it never tries an empty file name. So the empty-name case is not pinned down by this test at all, and a message that says nothing useful would still pass. I want the message to read "Failed to find" together with either the missing path or, when no path is given, the option label "specific words from plain text file". The user can then tell which entry needs attention. The ButtonOKClick validation for the plain-text-file option still needs a look to make sure it produces that wording in both cases.

For the test I'll loop over two pairs of typed name and expected text: the missing path paired with itself, and an empty string paired with the label. Each pass sets the file name and moves the span away from its stored value (7 if it is 2, otherwise 2). It then clears messages.texts before clicking OK, so an earlier message cannot satisfy the checks.

Each pass should pin down several things. The dialog is not accepted and the span is unchanged. Exactly one message is shown, which I assert with ASSERT_EQ so indexing it is safe. That message contains "Failed to find" and the expected name, and a failure to contain the expected name prints the message text. Running both cases through the same dialog also checks that a first failed OK does not leave the dialog in a state that breaks the second.